Uploads whose file names are too long for the upload folder's file system are not refused cleanly. Such a name can never be stored under any number, so the client should get a clear 400 at once, before any bytes are written. Separately, names in which the extension appears more than once, like "nota.xml.v2.xml", get a stem that differs from how the store programs split file names. Both upload endpoints should follow that same splitting.

Today SplitUploadName cuts at the last dot, so "nota.xml.v2.xml" gives the stem "nota.xml.v2". The store programs use FileNameWithoutExtension instead, which removes the extension where it first occurs, and that gives "nota.v2.xml". I'll build the stem with that same helper so the upload names line up with theirs. The extension still starts at the last dot, and a name without a dot still has none. A name that is too long currently goes all the way to publishing and fails there, probably on every number it tries. I'll add a check that asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX. For numbered names it adds the longest "_N", which is "_" plus the digits of kUploadNumbers - 1. Pictures keep their plain name, so they use the suffixed flag of their target and get no number.

Both callers run the check before the body is read. The bridge reuses RefusePart, which gains an answer parameter, and the jobs endpoint answers kUploadNameTooLong directly. Tests should cover the exact boundary on each side for numbered and plain names. They should also check that files stored earlier in the request survive and that no temporary file is left behind.